The test that checks a termination signal ends the start while the refusal message window is open does not actually confirm the window is open. It waits only until the child has spawned a descendant, then sleeps a fixed half second before sending SIGTERM. On a slow or busy machine the signal can arrive before the window appears, so the test passes or fails by timing. It should wait until the window is really on screen, and fail clearly if the window never appears.

Right now the test forks a child that calls StartRefusal::noWindow(...).present(). The parent polls apptest::descendantsOf(child) until it is non-empty or 60 seconds pass, then sleeps 500 ms and sends SIGTERM. A descendant existing does not mean the message window has been mapped, and the sleep is a guess. If the deadline passes with no descendant at all, the test still goes ahead and signals, so a failure to show anything turns into a confusing status mismatch later. I want a real observation of the window. The apptest helper header now offers a MessageWindows watcher with shown(). I construct it before the fork so it is already watching when the window appears, and I fold shown() into the same polling loop, alongside the descendant check, under the existing deadline.

If the loop ends without seeing the window, I kill the child's process group with SIGKILL, reap it with waitpid, and FAIL with a clear message, so no stray processes are left behind. The header probably pulls in X11, whose macros clash with names in the earlier project headers, so it has to be the last include, with a comment saying why. The test should pin down that SIGTERM is sent only after the window is observed, and that the child still exits with the expected status.